If someone stores a new callbook password and quits before the keyring answers, the password is lost. The next run finds it neither in the keyring nor in the settings file. At exit, a password still on its way to the keyring should land in the settings file instead.

Today `ask` wraps each keyring call in a `once` callback guarded by a shared `settled` flag. Only the keyring's reply or the `answerWithin_` timer ever fires it. When the program ends first, nothing settles the question, so the write's failure path never runs. That failure path is presumably what moves the password to the settings file, but this needs a check. I'll number each question and keep its `once` in `unsettled_`, removing the entry when it settles. A new `settleWaiting` then fails every entry still waiting. Failing them through the same `once` callbacks reuses the existing fallback and keeps each question answering only once. Writing a separate save-to-settings path would duplicate that logic.

I copy `unsettled_.values()` before calling any of them, because each call removes itself from the hash. `missing` seems to have no callers left, so it goes. `main` should call `settleWaiting` just before returning. The test should make the keyring silent, store a password, and call `settleWaiting`. It then checks that the settings file holds it, that the place is no longer Keyring, and that a later run with a failing keyring still reads it.